The chart widget cannot fit in with the application around it. Its theme colours are fixed, so in a dark or custom-palette application it stays in its own colours and ignores palette changes. Its text always uses the control's built-in face (a Song face, 9 points bold for the title, 8 points for labels), and a Qt host has no way to change it. I want a theme that takes its colours from the widget's palette and follows that palette when it changes. I also want settable title and label fonts that the window, toImage(), SVG and PDF output all honour.

Today the public header exposes a Theme enum with four values: PersianGulf, Sky, Neon and Normal. Normal paints no theme colours and lets the back colour show through. The enum has a fixed int type so it can hold any value a saved state passes. The widget's face refuses values past the named ones, which means the host has no way to say "use my palette". There is also no font property at all, so titles, captions, axis labels, legend and information label always come out in the control's own face.

I will add a fifth value, Palette, after Normal, and add no separate boolean. That keeps the existing values stable and matches how the implementation already checks themes as a contiguous range. The upper bound moves from Normal to the host theme, and a static_assert pins the enum to the control's value. A separate flag could contradict the theme, and the theme is already what saved state stores. In the header comment I will spell out the role mapping: Base and Window behind, WindowText for text and scale, and Highlight for bars unless barColors or colorBars override it. Hosts need that mapping to predict what they get.

For fonts I will add titleFont and labelFont as Q_PROPERTYs with READ, WRITE, RESET and NOTIFY, plus the matching changed signals. RESET matters because "unset" has a meaning here: until a host sets a font, the control's face is used. That means the private side probably holds each font as an optional rather than a plain QFont, and the reset functions return it to empty. The comments have to state what derives from each font. The subtitle uses the title font two points smaller and not bold, and the scale numbers use the label font one point smaller. The title font's comment also states that only family, size, bold and italic are honoured, which keeps the promise honest across raster, SVG and PDF output. QFont has to be included in the public header.

Other code has to change along with the header. setTheme and the state-restoring constructor must re-apply the palette, and the palette-change event probably needs the same hook, which is still worth a look. The name-based property path needs entries for the fonts, and null values must mean reset. Tests should cover several things: Palette round-trips through saveState and restoreState, switching the palette from light to dark changes the rendered back and text colours, and values past Palette are still refused. Setting then resetting each font should emit its changed signal and restore the default face. A bold or italic title should show in both toImage() and the SVG output.